The X test harness can take screenshots, move the pointer and tap keys, but it cannot open a window of its own, click, check which window has keyboard focus, ask a window manager to activate a window, or detect when a window manager holds the keyboard grabbed. Window-manager focus and window-cycling tests need all of these.

The XServer class today offers Screenshot, MovePointer, TapKey, PressKeycode and SendCloseRequest. SendCloseRequest builds a WM_PROTOCOLS ClientMessage by hand. To test focus behaviour I need the test client to own plain windows, so OpenWindow creates a simple window and names it. It sets USPosition and USSize hints so that a window manager probably leaves it where it was asked for. It maps it raised and returns it only if WaitForWindow finds that title within 10'000 ms, and 0 otherwise. FocusedWindow wraps XGetInputFocus. The header comment notes that it gives PointerRoot, 1, when no window manager runs. WaitForFocus polls it every 10 ms until a deadline. Click moves the pointer and sends an XTest button 1 press and release with a short pause between them.

Nothing in X reports another client's keyboard grab directly. So WaitForKeyboardGrab tries its own XGrabKeyboard on the root and treats AlreadyGrabbed as the signal. On GrabSuccess it must ungrab at once so it does not block the window manager. ActivateWindow sends _NET_ACTIVE_WINDOW with source 2, as a pager does, because window managers generally honour that source. It goes to the root with SubstructureRedirect and SubstructureNotify masks. Rather than build a second ClientMessage by hand, I pull out a shared SendClientMessage helper and make SendCloseRequest use it too. Tests should pin down that OpenWindow returns a nonzero window that then gains focus, and that activating or clicking a window moves the focus to it.